The regional settings (date, money and number formats) live in the catch-all `app` namespace, and their accessor is a free function named `regional()`. They should get their own namespace matching their header, so that code using them reads clearly and they no longer depend on `app`. Behaviour must stay the same.

Today `Regional`, `RegionalValues`, the accessor `regional()` and `applyProgramFormats` are all declared in namespace `app`, even though the header sits under `regional/`. The import code in this file takes `const app::Regional&` in `importBooks`, `importText` and `importDbase`, and passes it on to `BookReader`. I am moving the whole thing into namespace `regional`. A free function called `regional()` inside namespace `regional` would give `regional::regional()`, which is awkward to read. It would also clash with the many parameters already named `regional`, as these functions show. So I am renaming the accessor to `current()`. That also saves me from renaming every parameter.

This is a pure rename, so every user has to follow: the import and preview headers and sources, the edit helpers, the report engine, the benchmark, the preview dialog, the tests, and the `RegionalGuard` test helper. The existing Regional tests should still pass once they switch to `using regional::Regional`. No new test is needed beyond a clean build, though I will still grep for any leftover `app::Regional` or `app::regional()`.